Tags, folder names and file names in a note are cleaned by two separately written copies of the same logic. That logic collapses every run of whitespace, so a name the user wrote with double spaces gets altered. Tags should be cleaned exactly the way names are. Only line breaks, which would break the front matter, should be turned into spaces. All other whitespace should be left as written.

Right now clean_tags runs text::fold_whitespace over text::keep_word_characters with "-" kept. That is the same pipeline as the clean_name helper, which sits in an anonymous namespace in the note path code. So the rule exists twice, and its doc comment says every run of whitespace becomes one space. The folding is only there so a line break cannot end a front-matter line. Collapsing ordinary spaces goes further than that purpose requires. I'll make clean_name public in the note path header and change its second step to replace only line-break characters (LF, VT, FF, CR, NEL, U+2028, U+2029) while still trimming both ends. clean_tags will then call clean_name(text, "-") and include that header. Routing tags through clean_name, rather than copying the new helper into clean_tags, keeps the two rules from drifting apart again.

The doc comment on clean_tags has to stop promising that whitespace runs are folded and should point to clean_name instead. Tests should pin down several cases:
- a tag with a CR/LF or U+2028 in the middle becomes a single line with a space where the break was;
- inner double spaces survive, e.g. "C++ & Rust!" gives "C  Rust";
- leading and trailing whitespace is still trimmed;
- a tag that cleans to empty is still dropped.

Whether other callers of fold_whitespace remain still needs a look.